In the process table, machinists fill the M column the way the control reads it, as "M4 M8" or "m4 m8". Today only bare numbers like "4 8" are understood. Lettered M words should read as their numbers, so the spindle direction and coolant come out right and lettered M3/M4 count as a turning spindle.

Right now both readers take the M column through the plain keyword read, `GetKeywordValue(upper, " M=")` in ProcessLine and `read(" M=", v)` in ReadLine. A leading "M" therefore makes the text stop being a number, and "M=M4 m8" gives no M values at all. I want a reader that takes the keyword and a letter. It drops that letter, in either case, wherever it starts a value and is directly followed by a digit, point or comma. Then it parses what is left with the existing reader, so the multi-value tables fill as before. A letter inside a word, as in "3M", is kept. A letter alone, or a different letter such as "S3", still gives no value. A missing keyword resets the tables.

The tests should pin several cases. "M=M4 m8" should yield M4 and M8 in the tool state. "M3" and "m4 m8" should count as a turning spindle for a thread. A lettered M5 should still not count. At the reader level, I want mixed forms like "3 M8" and lower case like "m4 M08" covered.